Fetching a large page copies its body several times between the transport and the returned text. A page can be tens of megabytes, so each extra copy costs noticeable time and memory. The body should be handed along without redundant copies, and the result must stay the same.

Right now BytesAbsentWhenEmpty takes its std::string by value and then builds Bytes from a string_view, which copies it again. BytesToText on a const Bytes& makes one more std::string from substr before handing it to TextFromTextBytes. HttpRequest copies result.body into a fresh string, and the curl Report copies received.body into the result. So one page passes through several full-size buffers. I'll give Bytes a constructor that takes a std::string&&. I'll also add a const char* constructor so that literal arguments still have one clear overload.

I'll add a BytesToText(Bytes&&) overload as a friend. It swaps out bytes_, clears present_, and truncates at the first zero byte in place with resize. It must keep the same meaning as the const overload: the text before the first '\0', or the whole text when there is none. Callers like FetchPageText then move their body in. A test should check embedded zeros, no zero at all, and empty input. It should also check that an empty body still comes back absent from BytesAbsentWhenEmpty.